Generated constraint scripts do not survive a round trip cleanly. A check condition read back from the dictionary keeps the line breaks and tabs of the script that created it, so the written condition is broken across lines in odd places and drifts further each time the output is run and scripted again. Constraints the server named itself (SYS_C…) are written out with that name, which can collide with a name the target server has already handed to a different constraint. Conditions should print as tidy, stable text, and system-named constraints should be recreated unnamed while their old name stays visible.

Today the constraint block hands lv_search_cond straight to the piece loop in CheckCondition: lv_rest starts as the raw condition, piece_length cuts it into pieces, and each piece is written with wri. Whatever white space the dictionary stored, including newlines, carriage returns and tab runs from the original script, goes through untouched. The pieces therefore carry line breaks into the generated lines, and those breaks stack on top of the layout wri already imposes. Running the output and scripting again reproduces the mess, so the text is not stable from one round to the next.

I want a PL/SQL helper declared alongside piece_length and included in ConstraintDdlBlock, so that lv_rest starts from a flattened copy of the condition. It walks the string one character at a time, and outside quotes it treats blank, chr(9), chr(10) and chr(13) as white space. Each run of those becomes one blank, and the blank is only emitted before the next real character and only once something has already been written. That drops leading and trailing white space for free. Inside quotes nothing changes, so a literal such as 'A  B' or a quoted identifier keeps its exact spacing. A plain replace or translate of the line-break characters would be shorter, but it would damage literals that legitimately contain them and would still leave runs of several blanks, so I prefer the character walk.

The one case I cannot flatten is a "--" comment: the line break is what ends it, and joining lines would comment out the rest of the condition. I keep it simple and return the condition untouched whenever "--" appears anywhere, even inside a quoted literal. That is conservative but never wrong. Block comments need no special care because a newline does not end them. Quote tracking remembers the opening character and closes on the same one; a doubled '' inside a literal simply closes and reopens, which gives the right result. A condition that is nothing but white space flattens to null, and then the piece loop just does not run. The work buffer is varchar2(32000).

The second issue is naming. A constraint whose name starts with SYS_C was named by the server, and writing "CONSTRAINT SYS_C…" into the script claims a name the target may already have given to another constraint. I add a branch ahead of the general named case: it writes the constraint type without a CONSTRAINT clause, adds a "-- original system constraint name was …" line so the old name is not lost, and then calls PR_get_constr_col for the columns, just as the named path presumably does. The branch sits after the check-condition branch, so whether system-named check constraints reach it depends on how that earlier condition is written; I still need to look at that.

Something related happens with column defaults in the table script: data_default keeps trailing blanks and line breaks, and they grow with each round of scripting. That writer should rtrim blank, tab, line feed and carriage return before writing the value. The fix belongs in the other script generator, but it serves the same goal of stable output.

Tests should cover these points. A check condition spread over several lines with tabs should come out on one line with single blanks. A literal with doubled spaces or an embedded newline should keep them. A condition containing "--" should pass through unchanged. A SYS_C constraint should appear without a CONSTRAINT clause and with the comment line. A user-named constraint should still be written with its quoted name. Running the generated script and scripting again should give identical text.